In the test that opens tables written by the Python dbf library, the inline script calls its field-definition string `spec`. That name is vague. It should say plainly that the string lists the table's fields, so readers can follow the test. The test must behave exactly as before.

The OpenTest case TablesWrittenByAnotherToolOpen runs python3 with an inline script. For each flavour ('db3', 'fp', 'vfp'), the script builds a string of column definitions: name, age, born and ok for every flavour, a memo column for non-db3 flavours, and price, stamp and a nullable nick for vfp. It passes that string to dbf.Table, then appends one row. The string is stored in a variable called `spec`, which says little about what it holds. Readers of the C++ test have to parse the Python to see that it is the field list.

I will rename it to `fields` in all four places: the assignment, both conditional appends and the dbf.Table call. Everything else stays as it is: the definitions, the conditions, the file names and the appended tuple. Since this is a pure rename, the test keeps pinning the same behaviour. I will check that no use of the old name is left, because a leftover reference would only fail when the Python runs.